The help screen, and several other places, each keep their own copy of the game-speed codes U, 0, 1 and 2: the options list, the check on the saved setting, the config loader's intervals, the demo parser, the soak runner and the fuzzer. The help and title screens also write out palette colours as raw hex values and convert pixels to twips by hand. When anything changes, these copies can drift apart unnoticed. The speeds, the palette and the pixel-to-twip rule should each be defined once and used everywhere. The help screen must look and behave exactly as it does now.

Right now the help screen declares its own colours as hex literals: kMaroon is 0x800000, kRed is 0xFF0000, kCyan is 0x00FFFF, and so on. It also has a private kSpeedCodes array of "U", "0", "1", "2", and it places everything in twips by multiplying pixel values by 15, both inside `at` and in every `LineShape` call. `helpFormLoad` has a second local array of the same four codes and loops over it to match `g.st.DlyType`. The config loader, the demo parser, the soak runner and the fuzzer each spell the codes out again, and `intervalFor` in the config code is the only place that ties each code to its millisecond delay.

The trouble is duplication, not a bug. Adding or reordering a speed means finding every copy, and nothing enforces that the help list's order matches the order the config code expects. I'm making a single speed table in core/base: `kSpeeds`, whose entries carry a `code` and an `intervalMs`. Alongside it go `speedIndex`, which returns an optional index for a code, `speedInterval`, and `kDefaultSpeed`. For colours, the enum `colour::` already exists and play code already uses it. I'm adding `paletteRgb` so a colour name gives the RGB value that is currently reached through `kPalette[x & 15]`. `pixelsToTwips` replaces the bare `* 15`. The picture ids header moves from resources to core/base because core code includes it, so every include of it has to be updated in the same step.

I could have kept kSpeedCodes and exported it from the help screen, but then the config and demo code would depend on a screen. The data belongs below both. In the same way, I keep the local names kMaroon, kRed and kCyan rather than renaming every use, and only change what they are defined as. kMaroon becomes `colour::Red`, kRed becomes `colour::LightRed`, and kCyan becomes `colour::LightCyan`. That mapping assumes the palette is the usual sixteen-colour one, so I need to check each entry of `kPalette` against the old hex values before I trust it. On the title screen, orange isn't in the palette, so it stays a literal with a comment saying so.

I also add a small `lineAt` helper to the help screen. It takes pixel endpoints and converts them, which keeps each line call as short as the `at` calls around it. The `using ui::LineShape` in `buildKeyboardPanel` is then no longer needed.

There are a few edge cases. In `helpFormLoad`, I keep the default `selectOption(0)` and then select the matched index only if `speedIndex` finds one. An unknown code still leaves "U" selected. The match is tested through the optional, not through the index value, so a match at index 0 still counts. `selectOption` bounds-checks against `kSpeeds.size()`. The `onPick` handler reads `.code` at the picked index. In `placementOnScreen`, the old code divided a double by 2. The new code divides `pixelsToTwips(...)` by `2.0`, so an odd pixel difference must still give a half twip rather than being truncated. The demo parser's error message still lists U, 0, 1, 2, and it has to stay accurate if the table ever changes.

Tests should pin the table itself: the codes in order U, 0, 1, 2 with intervals 35, 30, 40, 45, and 35 as the default. `speedIndex` should return nothing for an unknown or empty string. Picking each option on the help screen should still write the matching code. A saved DlyType should still restore the right selection. The existing screen pixel tests should show that the help and title screens render exactly as before.